Two label-printing test files each keep their own private copies of a poppler-running helper and a pdfinfo field reader. The wanted outcome is one shared way to read a PDF's metadata fields ("Title", "Pages") next to the existing PDF text helper, so the copies stop drifting apart.

Both label test files define, in an anonymous namespace, a `poppler` function that starts a tool, waits up to 30000 ms and returns its stdout or a "<tool failed>" marker. Next to it sits a `pdf_info` that regex-matches "^Field: +(.*)$" in multiline mode over pdfinfo's output. The support header already has `run_program` and `pdf_text`, which run pdftotext with -layout, so most of `poppler` is already duplicated there. I still need to check that `run_program` reports failure the same way.

I'll move `pdf_info` into the support header built on `run_program`, and include QRegularExpression there. The field goes through QLatin1String before `arg`, because it is passed as a const char*. A missing field gives an empty capture, which comes back as an empty string. The tests then switch to the shared header, using `pdf_text` for layout calls and `run_program` for plain pdftotext calls. One file no longer uses QRegularExpression directly, so its include can go. The existing Title and Pages expectations already exercise the helper.